Bluetooth LE tablets are recognised when they appear, but they never work. Discovery only logs a warning that Bluetooth tablets are not available in this build and leaves the device unused. We want a matching BLE tablet to be opened, stored in a free tablet slot and announced to the window like a USB tablet. Only one Bluetooth tablet should be in use at a time. A second Bluetooth tablet must not stop USB tablets that come after it from being found.

Today OpenBle matches the path against the BLE model table, takes an empty slot with TabletTable::GetEmptyTabletArray(true) and returns -1 if there is none. Then, whatever the source, it logs "not available in this build" with the model, logs the "delete 0228bd_pid:" line and returns 0. So the tablet is never opened. Now that there is a CBleTablet class that loads the Bluetooth library, I can build the tablet the same way the USB path probably does. I create a CBleTablet with the slot, m_nameTable and the library location, set DeviceKind from the model entry and call OpenBleDevice. If that fails, I log the delete line and delete the object, which closes the connection. If it succeeds, I store it with TabletTable::Set, emit TabletConnected and a BleTabletConnect usage record, add it to the device list on arrival, and return 1.

Two edge cases matter here. First, the same path can be reported more than once. If SlotOfPath already finds it, I return 0 rather than opening a second object for it. Second, the Bluetooth slot lookup can also fail because the single Bluetooth slot is taken. Returning -1 in that case would end the scan early. So I return -1 only when tabletCount() has reached TabletTable::kSlotCount, and 0 otherwise.

The library location needs a setter on the discovery class, SetBleLibraryPath, backed by m_bleLibrary. An empty value means the program's folder. Tests should pin down several things against the mock BlueZ: a BLE tablet connects and takes a slot, a repeated arrival opens nothing new, a second BLE tablet is refused while a later USB tablet still connects, and a failed open leaves the slot empty.